The gesture recognizer source does not follow the project's formatting style. Some wrapped conditions break in awkward places, and some trivial one-statement overrides take four lines where one would do. Bring the file into line with the formatting used elsewhere, without changing any behaviour, so that future diffs stay focused on real changes.

This is pure formatting, and the companion files show the same style being applied: a wider line limit, single-line trivial bodies, and compact template headers. In this file, the `starting` condition in GestureRecognizer::setState is wrapped with the operands aligned under each other. I'll break it after the `=` instead, so the whole boolean expression fits on one continuation line. TapGestureRecognizer::touchesCancelled and PanGestureRecognizer::touchesCancelled each just forward to GestureRecognizer::touchesCancelled, so they collapse to one line each, in the same way the companion changes collapse empty or trivial bodies.

I'm not changing any tokens, logic, or order. The same condition on `state_` and `state` still decides `starting`, and the overrides still forward the same `touches`. The nearby code, such as `failInstead` and `reset`, probably already matches the style. The only real risk is that I accidentally edit something semantic. Nothing new needs a test: the existing gesture tests passing unchanged, plus a clean rebuild, is the check. Ideally the formatter would then report no further changes.